The control tick spends much of its budget on arithmetic whose inputs almost never change. Every tick it rescales the PID gains the operator typed (thousandths and ten-thousandths), recomputes the control period from foc_rate, and redoes the divisions behind the ramp, hold and reference steps. Each open- and closed-loop mode also rebuilds its per-tick angle advance from speed and period. The tick should stop repeating this work while settings stay the same, and still follow any setting change on the very next tick. Every output must stay bit-for-bit identical to today's, so motor behaviour does not shift.

Today every mode recomputes its derived constants on each tick. foc_mode_speed_cl and foc_mode_cur_cl divide pid_*_kp by 1000 and ki and kd by 10000. foc_mode_pos_cl scales ki and kd by 0.001. hold_ramp_down divides foc_vq by foc_mul_wrap(foc_rate, ms_per_fall). speed_cl forms 200 * dt for its reference slew. The open-loop and closed-loop angle updates each compute foc_elec_speed(x) * foc_dt(). All of these are pure functions of a few settings, so the repetition is real cost on a tick that has little slack.

One option is to precompute these values in whatever code writes the settings. I don't want that. I would have to track down every writer of foc_rate, pole_pairs, the gains and the ramp times, and a writer I miss means stale values. Instead I'll cache each derived value keyed on the exact inputs it is computed from. That is what memo.h offers. A lookup compares the keys, returns the stored value on a hit, and runs the original expression on a miss. Any change to an input, from anywhere, is picked up on the next tick. The shared pieces, foc_dt, the ramp step and the new foc_angle_step, are cached the same way. The header should note that these caches are for the control tick only, since they are not meant to be shared across contexts.

Bit-exactness decides the shape of each cached expression. The lambda has to evaluate the same operations in the same order as the old code. Gains stay kp / 1000.0f, ki / 10000.0f and kd / 10000.0f. foc_angle_step must be elec_speed_of(pairs, rpm) * foc_dt(), which is the old foc_elec_speed(x) * dt. In foc_mode_pos_open the old code negated w before multiplying by dt. I'll negate the product instead, because float negation is exact and (-w) * dt equals -(w * dt) bit for bit, and I'll say so in a comment. The ref step can be keyed on foc_rate alone, because dt depends only on rate. I read most globals once into a local before building the key, but foc_angle_step's lambda and the ref step's dt read foc_rate again through foc_dt(), so there the key and the computation need not see the same snapshot if a setting changes mid-tick.

Some cases need care. Keys on floats are probably compared by bit pattern, which treats -0 and 0, or NaN, as different inputs. That costs at most a recomputation, never a wrong value. In foc_mode_speed_cl during ramping, and in foc_mode_pos_cl where s changes every tick, the angle-step cache will mostly miss. That is still correct and only adds a key comparison. The wrap order in pos_open (wrap_down, then wrap_up, so a hair below 0 gives 2 pi) stays exactly as it is. The position gains' unused kp slot is filled with 0 and never read.

Beyond this file, the shared file needs foc_angle_step, memoised foc_dt and ramp_step, and an elec_speed_of helper taking pole_pairs as a parameter so the cached lambda doesn't read the global. The header must declare foc_angle_step. The same effort replaces some exact power-of-two divisions with f_mul_pow2 and swaps the fcmp.h include for fbits.h. Those are probably unaffected by this file but need a look.

A test should run each mode over sequences of settings against the direct formulas and require bitwise-equal foc_angle, ramp_vq and PID terms. Each key input should be changed one at a time: foc_rate, pole_pairs, each gain, foc_vq, ramp_rate and the hold fall time. This checks that a changed input is picked up on the next tick. The test should also cover negative position errors in pos_open and the angle wrap at 0 and 2 pi.